The test support code for the fake network printer and the CLI end-to-end tests has grown heavier than it needs to be. Tiny one-line forwarders sit out of line in the source file, and status answering is split into a helper that only one caller uses. The test files also repeat the same setup over and over. The goal is to make this support code shorter and easier to read, with no change to how the fake printer behaves on the wire.

FakePrinter's constructor only connects QTcpServer::newConnection to accept, and listen only forwards to m_server.listen. Both are defined out of line. The constructor also takes an optional QObject parent, and I want to confirm that no test passes one. The tests hold the printer through a std::unique_ptr, so I can probably drop the parent parameter and define both functions inline in the header. I also need to check whether any caller relies on the explicit constructor.

readSome appends what it reads to c.bytes, calls answerStatus, and then resets the connection once resetAfter is reached. answerStatus is private, has no other caller, and looks up the same Connection by index a second time. I will fold its loop into readSome and move the isEmpty check on statusReplies into the loop condition, so an empty reply table still skips the scan. The order has to stay the same: status answers are scheduled first, and then resetConnection runs if the byte count is at or beyond resetAfter. resetAfter below zero still means never reset. Answers are scheduled on the socket with statusDelayMs, and the scanned cursor still moves forward so a request is never answered twice. The header loses the answerStatus declaration.

On the test side, the copies of the JSON-lines parser and the "-H 127.0.0.1 -p" argument building should move into shared helpers, probably in CliRun. The status tests should pin down that a delayed reply still arrives and that a reset after N bytes still happens after any pending status answer has been scheduled.